The main dialog cannot be used without a mouse, and assistive technology cannot read it. The world map and the six readouts below it are only painted, so a screen reader finds nothing named there. A keyboard user cannot reach the map or choose a start and a destination. The map should be a focusable, named graphic whose description explains how to use it. The keyboard should be able to move a point over the map and pick the start and the destination, just as the pointer does. Each readout should be exposed as named, read-only text.

Today the dialog reacts only to pointer messages. A move updates the cursor position and the magnetic variation readouts. A left click sets the start, and a right click sets the destination and with it the bearing and distance. Everything is drawn onto the map picture's surface, and nothing is exposed to accessibility. So the dialog is mouse-only, and a screen reader sees no map and no readouts. I am giving the dialog a key-down handler and a keyboard point. The point starts at the map's centre (317, 189). Arrows move it by one pixel and Shift+arrow by ten. Home returns it to the centre. Space or S sets the start, and D or Shift+Space sets the destination. Each readout also gets a name, the label painted beside it, and a region.

I could give the keyboard its own code path for updating readouts and markers. I'd rather have the keys feed the existing pointer handlers at the keyboard's point. That way the two inputs cannot drift apart. It also gives me a strong test. For each sequence of keys, a probe dialog driven by keys must end with the same surface image, the same state and the same passed-on default messages as a twin dialog driven by the equivalent pointer events. It must also leave m_ptKeyboard at the last pointer position. Keys with Ctrl or Alt, and unrelated letters such as X, must do nothing. That case compares against a dialog that received no pointer events at all.

The edges need care. The map covers columns 0 to 634 and rows 0 to 378, so the point must clamp there rather than step off. Nineteen Shift+Up presses from row 189 land on row 0. The following plain Up is still a move at row 0, not a no-op, which matches what a repeated pointer move at the edge would do. The same holds for the other three edges, where 32 Shift presses reach columns 0 and 634. A pointer move off the map, for example to row 400, must still change nothing, both on screen and in the accessible text.

The focus indication must not pollute the lasting surface. While the map has focus, the screen shows a frame and a cross around the keyboard's point, with the point's own pixel left clear. The surface image stays the plain picture. When the map is unfocused, the grabbed screen must equal the surface. Tab must reach the map after the buttons within a few presses, and Tab must leave it again. Escape pressed on the focused map must still end the dialog with IDCANCEL.

For accessibility, the map's interface should have the Graphic role, the name "World map", a description that mentions the arrow keys, a focusable state and the size 635 by 379. The six readouts should be read-only StaticText. Their text should be the box text, trimmed of the padding spaces used to place it, and converted from Latin-1 so the degree sign reads as U+00B0. A blank readout should read as empty. In the offscreen test platform I can only query these interfaces. The actual announcements need a live accessibility bus, so the end-to-end run has to cover those.

Elsewhere, the about box must hand activation and focus back to the main window, including to the map, when it closes. Otherwise keys would go nowhere on a bare X server. The help viewer's placement should avoid covering the panel below the map. Both have their own tests in other files.